Several things in the bench shell misbehave or go unchecked. An IPv6 host in brackets, with or without a port, is not taken apart. The Default Time Out dialog accepts 0 or an empty field without a word. Save and Save As can write over a file the user opened. A typed, unsent message closes or quits without a question. Delete Mail can log on before the user confirms. Library callbacks that arrive on the library's own thread must still drive the progress dialog and its Cancel. Each of these needs a test that pins the behaviour down.

The shell test already covers menus, the host:port setting, the time-out dialog and the display callbacks, but only from the GUI thread. Most of the new work lives in other files: the library running on its own thread, the close handling, and saving that leaves files alone. This test file has to state what each of those promises, so I am adding four test functions and extending two others. That means new includes for QMdiSubWindow, QPlainTextEdit, QPushButton and library_thread.h.

For the time-out, the current test restores the old value right after the accepted case. I am capturing the "seconds" field's text when the dialog opens, and it has to read "60", the value then in force. Then I loop over "0", "000" and "" as refused inputs. Each should give exactly one message, marked as a warning, whose text mentions "second" or "integer". The restore, `smtp_DefaultTimeOut(original)`, moves to the end and must still return 30. That proves none of the refused inputs changed the value.

The host parsing rows cover the IPv6 edges. A bare "::1" stays as it is with port 0, because its colons must not be read as a port separator. "[::1]:2525" and "[2001:db8::25]:587" lose their brackets and give the port. "[::1]" gives the bare address with port 0. "[::1]:0", "[::1]x25" and "[]:25" are not valid, so the whole text stays as the host with port 0, the same as the existing "port too big" and "two colons" rows.

The threading test drives the display table from the library thread through a helper that runs a lambda there and waits. The meter calls must reach the dialog, so I use QTRY for visibility and a complete count of 2000, and check the title once the dialog shows. I also check that fifty updates cause at most 51 refreshes: one per whole percent up to 50%, plus the start. A yes/no question asked from that thread has to block until it has an answer. After the Cancel button is clicked, `cancelled()` read on the library thread must return 1. A later meter_hide followed by a fresh meter_begin must clear it, so it returns 0 again and the button is re-enabled. This is the case most likely to go wrong if the cancel flag is only ever set.

For saving, a document holds nothing. So Save, Ctrl+S and Save As onto an existing file must leave its bytes untouched. Save As onto a new name should leave an empty file. No save-file prompt should come up for a document that already has a path, and no message should appear.

For closing, an untouched form closes without a question. With text typed in the message, Ctrl+W asks, and the default No keeps the form. Closing the main window asks too and returns false. With Yes, Ctrl+F4 asks once more and every form goes. The destructor must therefore stop calling closeAllSubWindows, or quitting would ask twice. Delete Mail should ask for the number first, then show a "Delete Mail" question naming "# 3". A No must leave the form's log empty and show no message, which proves nothing connected before the user confirmed.